Word and sentence drills lose track of which items were typed and whether each was typed correctly. The history therefore cannot list missed words or feed adaptive practice from them. Each finished word or sentence drill should carry its completed items, each marked right or wrong, so they reach the stored history.

Today DrillSession::EditAnswer judges each completed item and folds it into per-character counts and confusions, and Finish copies stats, counts and confusions into the DrillRecord. Nothing in the session keeps the item itself. So once a drill ends, the record cannot say which word was missed, even though DrillRecord now has an items field. I'll keep a typedItems list on the session and clear it in Start, next to counts and confusions, so a new drill never inherits the last one's items. In EditAnswer I'll append the item's text and explanation, plus whether typed.text equals item.text. This goes where the counts are taken, after the early return, so only completed items are added. Finish then copies the list into drill.items.

I'll limit the list to DrillKind::Words and Sentences. Letter drills already have per-key counts, and a list of single letters would only swell the file. The right-or-wrong flag uses exact text equality. It does not use judged.correct, which may follow looser rules that still need checking. A test should check three things: a word drill with one miss yields the missed word flagged false, a letter drill yields no items, and restarting clears the list.